The simulator can only be stopped or told to save. There is no way to power-cycle the simulated microcontroller, so a test cannot upload a second loader without restarting the whole process. Sending SIGHUP should act as a power-on reset: the bootstrap starts again, the EEPROM keeps its contents and bytes in flight are dropped. Tests also need to break chosen single bytes on the line, once each, from the command line with `--fault` (lose, replace or insert, in either direction). Otherwise recovery paths that depend on one exact byte going wrong cannot be exercised.

Today the signal handling knows three requests: None, Stop and Save. SIGUSR1 writes the save file, and SIGINT and SIGTERM stop the simulator. The signal descriptor already takes SIGHUP, but nothing turns it into a reset, so I am adding a Reset request. The staged faults that exist now, such as noise bytes and hang-up after N bytes, cannot target one byte by its position. The serial interface needs a fault injector that decides, for each byte in each direction, whether it passes, is lost, is replaced or has another byte inserted ahead of it.

For the reset test I need a way to signal the child, so the test harness gets a `sendSignal` that kills only while the process is running. The test boots once, sends SIGHUP and then reads the EEPROM. Reading the EEPROM asks for a save through SIGUSR1, so the test relies on the pending lower-numbered SIGHUP being handled first. The comment says that ordering holds, and I keep it in the test. The test then boots again and expects the ready byte. Without a reset, the running loader would read the new upload's "R" at byte 12 and send back cells, so this check really tells a reset apart from no reset. A read then returns the filled cells, and the process must still be running.

For `--fault`, the indices have to be pinned as counted from power-on, with bytes the line adds left out of the count. The upload is 129 bytes, so to-unit index 129 is the first byte after it. Inserting an "R" there turns the ignored 0x00 into a read. On the to-pc side, index 0 is the ready byte, so replacing it shows 0x0B. Index 2 is the second cell, and losing it shortens the answer by one.

A last read must come back whole, which shows that each fault fires only once. I also want the first test comment to explain why the reset is observable. The usage text needs the SIGHUP sentence and the `--fault` syntax.